When a spreadsheet is converted, a cell whose text names a sheet or a defined name, or points at a sheet's cells (for example 销售, 销售!B1, '销售'!B1, or 销售.B2 in OpenDocument), gets converted like any other text. The sheet names themselves stay as they are, so formulas such as =INDIRECT(A1&"!B1") or HYPERLINK that read those cells no longer find the sheet and return #REF!. Such cells should be left untouched, both in Excel string parts and in OpenDocument text, while ordinary text around them is still converted.

Today the converter sets m_keepStrings only for a SpreadsheetStrings part, and only when options.keptStrings is non-empty. keptString() joins the paragraph's runs in m_texts into m_joined and checks the result against m_kept alone. The names that formulas use, which arrive in options.formulaNames, are already kept inside formulas. A cell that carries such a name as plain text is still converted, and that breaks any formula that builds a reference from that cell at run time.

I want to widen the keep rule. m_keepStrings should also turn on when formulaNames is non-empty, for SpreadsheetStrings and for OdfText parts. keptString() should then accept a paragraph that is exactly a formula name, or a name followed by a reference. For an unquoted text I split at the first '!' or '.'. For a quoted one I take what lies between the opening quote and the next quote, and require a '!' or '.' right after it. The name must be in m_formulaNames, which is probably built from options.formulaNames and still needs a check. I'd rather do this small prefix check than run a full reference parser, because only the sheet part matters to INDIRECT. Whatever follows the separator is not examined, so anything after a known name is enough.

Edge cases: an empty text or an empty name set returns false early, and a quote that is never closed is not kept. A plain word that merely contains '.' or '!' is kept only if the text before the separator is a known name. The tests should show 销售, 销售!B1 and '销售'!B1 kept in inline strings, and 销售 and 销售.B2 kept in OpenDocument cells, while a neighbouring 软件 still becomes 軟體.